When Save As opens for a file whose name ends in .vt3, the dialog proposes the earlier-release file type instead of the current file version. A plain save-as would then quietly write the old format. The dialog should propose the first type matching the name's extension.

PromptSave starts index at 0 and only takes a matching choice while index is still 0. When the very first entry in SaveChoices matches the extension, index stays 0. A later entry sharing the same extension, probably the earlier release of the format, still passes the index == 0 test and takes over. So "no match yet" and "matched entry 0" look identical. I'll use -1 as the not-found mark, test index < 0 when matching, and fall back to 0 only after the loop. That way an unknown extension still proposes the first type, and the Export override (nonPipe < 0 gives 4) is unchanged.

A test needs to see what the dialog was offered. The scripted file dialogs should record the filterIndex passed in. They also need an answer that leaves the proposed index as it is. Then a test can check that a .vt3 name proposes index 0 and saves as the current version.